Loading a reactor configuration with many records or many numbers does more work than it should. Every number goes through the library's general decimal conversion, even the plain short decimals that make up most files. Counting the records of an array so they can be set aside at once should be one cheap pass. Both should get cheaper without changing any result. Every number must still read to exactly the bits the C++ library conversion gives. The record count must stay exact when names or skipped values contain brackets, escaped quotes or backslashes.

Today `Reader::parse_number` hands every number that is not an integer to `std::from_chars` and then sorts out overflow and underflow from the error code. That is always correct, but most values in a configuration are short decimals like 0.5 or 1.25e3. For those the answer can be had more directly. `count_records` is a non-const member that remembers `start = pos_`. It probably walks the following values with the reader's own machinery and then puts the position back, so each record is effectively read twice.

For numbers I want a short exact path in front of `from_chars`. It applies when the decimal has at most 19 digits, the integer m formed from those digits is at most 2^53, and the power of ten p is within -22..22. Then m and 10^|p| are both exactly representable doubles, and a single IEEE multiplication or division rounds once, to the correctly rounded value. That gives the same bits the full conversion gives, and the full conversion takes this same path internally. Anything outside those bounds falls through to `from_chars` unchanged, so the overflow and underflow handling stays as it is.

Some details need care. Leading zeros and digits after the point both count toward the 19, which only sends a few more cases to the slow path. The point moves the power down once per fractional digit. The exponent is accumulated with a cap at 1000, which keeps it from overflowing; such exponents then fall outside -22..22 anyway. The bound on m is inclusive of 2^53. The sign is applied at the end, so "-0.0e5" comes out as negative zero. The text has already been validated by the scanner, so the helper does not recheck syntax.

For counting I want a const, single pass over brackets and quotes only. The count is only a capacity hint, and the real reading still checks every value afterwards. So depth tracking is enough, as long as string contents are skipped correctly. That means honouring `\"` and `\\` so a bracket inside a name, or an escaped quote just before the closing one, does not shift the depth. Records at the array's own depth do not overlap, and each is at least `shortest` bytes long, so what is set aside stays within a multiple of the text size. The header comment changes to say the count is by brackets, and the declaration becomes const.

The numbers test should pin bit-for-bit agreement with `std::from_chars`. I will use a seeded `std::mt19937_64` and draw 1 to 20 digits with the point anywhere. Where the point would fall at an end, I append ".5". I add an optional sign and exponents from -40 to 40. Beside these I add fixed literals right at the limits: 2^53 and 2^53+1, 1e22 and 1e23, 1e-22 and 1e-23, zeros, and 19- versus 20-digit integers. Comparison goes through `std::bit_cast` so signed zeros count, and only the first three mismatches are printed. This needs `json::Reader` in `test_numbers`, so the namespace alias moves up to the top of the file.

The memory test gets a coils array whose first record's name holds brackets, an escaped quote and a trailing escaped backslash. Its second record is an object with a skipped "note" field full of bracket-bearing strings, and its third has a name that is just an escaped quote. It must load three coils with capacity exactly 3, and the first name must come back intact.